The template editor's preview shows what a quote or worksheet will look like. Template values can also arrive in settings archives downloaded from the cloud, and a value starting with "@" is passed through as raw HTML. Today the preview runs whatever script that HTML holds and fetches whatever it points at, such as images or style sheets from anywhere. The preview should still show the raw HTML, but it should run no script and load nothing from the network except the business logo. A logo changed behind the same address should still show as soon as the preview is redrawn.

The preview is a QWebEngineView that the dialog fills through setHtml with the merged document. Before each showing it clears the HTTP cache of whatever profile the page has, so that a new logo at an unchanged address is fetched again. Nothing stops scripts, and every request the page makes goes out. A footer value such as "@<img src=…><script>…</script>" therefore reaches the network and changes the DOM. The editor side is being changed so that the preview gets its own profile with NoCache, has JavascriptEnabled turned off, and uses a request interceptor that allows only the page itself and the addresses that previewAddresses takes from the values. That means the logo. My job here is the test that pins this behaviour down.

The first thing to fix is the test's evaluate helper. It calls runJavaScript in the page's main world. Once JavaScript is disabled on the page, probably nothing runs there, and every query would come back invalid. Passing QWebEngineScript::ApplicationWorld gives the helper a separate world that sees the same document while the page's own scripts stay off. The helper's comment should say this, because otherwise the world argument looks arbitrary. previewShowsMarkedDocuments uses the same helper, so it keeps working on the same footing.

For the new test I need a real address to watch, so I'll reuse the LocalHttpServer from the update tests and read its requestedPaths. I write quote.ini in the test workspace's cfg folder using IniFiles::format. BusinessLogo points at the server's /logo.png. FooterText is a raw "@" value holding an italic element with an id, an img pointing at /tracker.png, and a script that would set data-ran on the body. Then I open the editor and wait for "RAW footer". Checking that the element with that id has tagName "I" proves the raw HTML was kept and not escaped.

Timing is the tricky part. The request list is only meaningful once the page has finished loading everything it was allowed to load. I wait, with a generous timeout, until document.readyState is "complete", then compare the de-duplicated request paths against just /logo.png. If the tracker request were not blocked, it would show up there. data-ran should read back as the string "null", which shows the inline script never ran.

The second half covers the no-cache promise. I edit BusinessName through the multi-line input dialog that the scripted interaction handles: find its row in quoteTable, call editValue, wait for the new name, and wait for readyState again. At that point the raw request list should be exactly two /logo.png entries. A cached logo would leave only one. The profile comment explains why clearing the cache before each showing was dropped: it raced the logo's own request, which then failed now and then. A fresh request is the observable contract, not the mechanism behind it.

Other things to check: the test needs QSettings and QWebEngineScript includes plus the server and inifiles headers, and the slot has to be declared. The row search assumes BusinessName exists in the quote table. That is probably fine for the default template, but it still needs a look. Removing duplicates only in the first comparison is deliberate, because a page can ask for the same image twice in a single load.